`vesk-host end EXECUTABLE` asks every running instance of a program to close its window, then returns at once. A script cannot tell whether those instances actually exited or are still up, for example held by a "save changes?" prompt. I want `end --wait SECONDS EXECUTABLE` to wait up to that many seconds for the instances that were asked to close. If any are still running, it should name each one (pid and path) on standard error and exit with a status of its own, separate from call failures and usage errors. A `--version` flag that prints the version would also help.

Today the end mode builds a request and calls `session.Send(request)`, and main returns 0 or 1 depending on whether the call succeeded. The only process lookup I have is `modProcessHandler::FindProcessWindows`, which gives back top-level windows, not process ids, and opens a window session. Nothing records which processes were asked to close, so nothing can check afterwards whether they are gone.

The key point is timing. I have to know the instances before the end action runs, because afterwards the well-behaved ones have vanished. Re-scanning by path after the action would also count instances that started later and were never asked to close. So I take a snapshot of ids and paths first and then watch exactly those. For that, `modProcessHandler` gets `FindProcesses`, which returns `MatchedProcess` records (id and trimmed path). It uses the same tool-help or process-status scan as `FindProcessWindows` but opens no window session. In the scan code, the two scans become templates that call an `on_match(id, name)` callback instead of appending windows, and a shared `Scan` helper opens the window session only when asked. Failures are still raised as "ProcessInfo", as they are for `FindProcessWindows`.

On the host side, a new `SurvivorWatch` holds the watched processes. `ParseLimit` turns the seconds argument into a limit, and `WaitForExit` returns whoever is still alive when the limit runs out. A pid on its own can be reused while we wait, so the watch probably also records the start time from `/proc/ID/stat` through a new `ProcessStartTime` helper. That helper counts fields from the last ')' because the command name can contain spaces and parentheses, and it treats states Z and X as exited.

Parsing happens after `--class` is consumed. If `args[0]` is "end" and `args[1]` is "--wait", I require exactly four arguments, validate the seconds against the 0 to 86400 range given in the usage message, and then erase the two option words. That leaves `end EXECUTABLE`, so the existing mode detection stays unchanged. I keep the original seconds text so the survivor message repeats what the user typed. The snapshot is taken inside the try block, so a scan failure is reported like any other `vesk::Failure` with status 1. If the end call itself fails, I return 1 without waiting. If no instance matched, the survivor list is empty and the exit is 0. Survivors each get a line "still running after N s: pid path", and the exit status is 3. Batch mode and the plain end mode keep their current behaviour. The usage text has to document `--wait`, status 3 and `--version`. The version string comes from a `VESK_HOST_VERSION` macro in a new Version header.

Testing needs a program that refuses to close. The X test helper gets `--ignore-close`, which reads close requests and stays until its timeout. With it, an end-to-end check can confirm that `end --wait` reports the pid and path and exits 3. A helper that does close should give exit 0.

The modProcessHandler test pins down that `FindProcesses` returns the same matches in both platform families, in scan order, with paths trimmed as reported. It also checks that `BeginSession` and `FindWindowA` are never called, and that a failing `GetModuleFileNameExA` surfaces as failure 48 with description "ProcessInfo". `ParseLimit` deserves checks at 0, at 86400, just beyond it, and on non-numeric text. The argument handling should reject `end --wait` with missing or extra arguments as a usage error.